Our test loopback server always binds to and advertises one fixed loopback address. That means a test cannot stand up a second server that counts as a different host. Those tests are needed to check behaviour that depends on the host, such as redirects that cross to another host and how the port shows up in logged addresses. The helper should be able to serve on any chosen loopback address. Existing tests should keep working unchanged.

Right now LoopbackServer::start hard-codes "127.0.0.1" in bind_to_any_port, and url() hard-codes the same literal when it builds addresses. Every server a test starts therefore lives on one host, and a test cannot put a redirect target or a second origin on a distinct host. Any loopback address would do, for example 127.0.0.2. I'll give start an optional host argument that defaults to "127.0.0.1", so current callers need no edits. I'll store it in a host_ member, also defaulted, and have url() build from host_. That way bind and URL always agree. Starting a second server as its own class would duplicate the thread and stop logic for no gain.

One edge case is that a host like 127.0.0.2 has to be bindable on the test machine. That is usual on Linux and probably less so elsewhere, so this still needs a look. IPv6 would need brackets in url(), yet the comment allows any loopback address. New tests should start a server on 127.0.0.2 and check that redirect handling treats it as another host. They should also check that logged addresses keep the non-default port.